The sources don't share one layout. This converter, which turns every image in a directory into a HEIC file, is wrapped at a fairly narrow width. Some other files already have longer lines. Some put a short `if` and its `return` on one line, and others don't. Diffs get noisy whenever someone's editor reformats a touched line, and reviews mix style with substance. I want the whole tree in one consistent style, with a wider line limit and short statements on their own lines. The program's behaviour must not change at all.

This file is a small command-line converter. `main` walks the directory given as the first argument and creates the output directory. For each entry it builds a `.heic` target path and skips it if that path already exists. Otherwise it calls `LoadRgb`, which copies the bitmap rows from `Scan0`/`Stride` into a packed RGB buffer, reversing the channel order within each pixel. `WriteHeic` then gets an HEVC encoder, creates an interleaved RGB image, copies the rows into the plane, sets `kQuality`, and writes through `AppendBytes` into a vector. None of that logic needs touching. What's wrong is only layout. Several statements are broken across lines purely to stay under a narrow width:
- the two-line `insert` in `AppendBytes`
- the `row` pointer in `LoadRgb`
- the `memcpy` in `WriteHeic`
- the `target` path in `main`
- the long `ok` chain in `WriteHeic`, which splits awkwardly around `.code ==`

The cause is that the project's files have drifted apart in style. In the metafile code, some `if (...) return X;` sit on one line, and a few lines already run past the width this file keeps to. The HEIF reader code wraps things like `kHeifBrands` and `hf_find_box`'s signature much as this file does. Fixing this file by hand would just add one more variant. So I'd rather settle one formatter configuration with a wider column limit, always breaking short `if` bodies onto their own line, and run it over every source file together. Then the style is mechanical and future edits don't reintroduce drift.

Hand-adjusting only the worst spots is the obvious alternative the code suggests. I'm rejecting it because every later touch would still be at the mercy of whatever each editor does. One tree-wide pass costs a single noisy change and then stays quiet. The price is that some reflows look odd. For example, the braced byte list in the test helper's `ExifWithOrientation` will probably be laid out as a column-aligned grid, and the lambda body inside `heif_writer` in `EncodeHeif` gets re-indented under its opening brace. I accept those as the formatter's output rather than fighting them with per-file exceptions.

The edge cases are about not changing meaning. The `ok` expression in `WriteHeic` is a short-circuit `&&` chain. Rewrapping it must keep the operands in the same order, so that `heif_image_add_plane` still runs only after `heif_image_create` succeeded. The trailing comment after `convertTo` in the metafile code has to stay attached to its statement. Only whitespace and line breaks should move: no tokens, no reordered arguments, no altered literals. The EXIF byte list is the spot to double-check, since its values must come through in the same sequence.

Beyond this file, every other source file in the project has to go through the same pass, or the inconsistency simply moves around. That includes the reader, the metafile renderer and the test helpers. No behaviour test is needed for a whitespace-only change. What should pin it down is that everything still compiles and the existing tests still pass, since they exercise the HEIF encode path and the metafile renderer. A format check should also report nothing left to change across the tree.